A copy job into a remote destination can open an unbounded number of temporary files before it renames them. The destination keeps a record of each unfinished temporary file, and it bounds how many files, and how many bytes of record, the copies of one peer may hold at once. A big folder, or files with long paths, can run a job into that bound, so later opens are refused. That can also starve other copies from the same peer. The job should stay within a share of that bound, counted as the destination counts it. When the destination still refuses an open, the job should back off and try the item again rather than fail it outright.

Today VfsCopyTemporaryFiles keeps the temporary files the job has opened in m_files, and the ones whose opens were lost in m_unsure, a plain set. It has no way to say how many it holds or how large the destination's record of them is. The job cannot check its own footprint before it opens another file. Settle groups are limited only by limits.settleGroup, or by groupedFiles for the folder being grouped, and neither limit caps the number of unfinished files. I want the tracker to answer two things: how many files it holds (m_files plus m_unsure), and an estimate of the record bytes. The estimate is a fixed part plus two hex digits per byte of the peer id, the handle, the path and the final name. A path under a share gets an allowance for the share's folder.

I keep a running m_heldBytes. I don't recompute it from the maps, because the job asks on every open. That means every erase must go through one helper. m_unsure becomes a hash that keeps each record's bytes, so forget() and endJob() can subtract exactly what was added when an unsure file moved over from m_files. The bytes are computed once, on first insert, so reopening a path doesn't count it twice. The job side then caps group size and checks room before an open. It treats the destination's too-many-unfinished status as a hold-back that settles first and retries once. Tests should pin down that held() and heldBytes() return to zero after every path out: rename, remove, an unsure answer, and endJob.